Line normalisation and trimming run for every source line and every token, so they sit on a hot path. Today `normalize` only accepts a full `QString`, which forces callers that hold a view to copy first. Trimming also goes through an out-of-line call each time. Make both cheaper, and let `normalize` accept views. Behaviour must stay exactly the same.

Right now `trimSpaces` is declared in the header and defined in the source file. It trims by index and returns a `sliced` view, and since it is called for every token, each use pays for a function call. `normalize` takes `const QString&`, so a caller holding a `QStringView` has to build a `QString` just to call it, even though most lines contain no control characters and come back as a plain trimmed view of the input. I'll move `trimSpaces` into the header as an inline function that walks pointers. I'll change `normalize` to take `QStringView`, mark `becomesSpace` inline, and make the copy into `storage` only when a character that becomes a space is actually found, via `toString`. Callers passing a `QString` still convert implicitly, but I should check any that rely on the old signature.

Edge cases: an empty line, a line that is all spaces (the view collapses to empty), and a line where the only "blanks" are ones we leave alone. Other blanks are not converted, because they are part of names.

Tests should pin down several things. A line without control characters must return a view into the input and leave `storage` untouched. A line with TAB, CR, LF, NUL, backspace, form feed or vertical tab must have those turned into spaces and then be trimmed. Only plain spaces are trimmed at either end.